Canvas and Window each keep their own copy of a backdrop picture. When one loaded picture is used as the backdrop in several places, it gets copied each time. Callers cannot hand over a shared picture that they already hold. Backdrops should be able to share one picture. Passing a plain QImage should still work as before.

Right now Canvas::setBackdrop and Window::setBackdrop take a const QImage&, store it in a QImage backdrop_ member, and Backdrop() hands it back by reference. The paint code checks isNull() before it draws. A picture that the app keeps as a shared pointer has to be dereferenced and copied into each control, so the control and the owner no longer point at the same object. The header platform/Pictures.h provides PictureRef, which I assume is a shared pointer to a const QImage. I'll store that in both classes and make it the main type for the setter and the getter. A small inline overload that takes a QImage wraps it with make_shared, so existing callers still compile.

The member can now be empty, so paintEvent in Canvas and in the window's content widget has to check for a null pointer and for a null image before it dereferences. Callers of Backdrop() that expected a QImage need checking, probably in other files. Tests should cover three cases: a shared picture set on two controls stays the same object, an empty ref paints nothing without crashing, and the QImage overload still draws.